Opening and closing calculator forms over and over makes the process's memory creep upward instead of settling after the first round. A long session of repeatedly opening and closing windows should hold steady in memory. The growth should stop, and a regression test should catch it.

Right now FormTable::OpenForm hands each form to area_->addSubWindow and never sets an icon on the resulting QMdiSubWindow. So each new subwindow probably falls back to its own fresh copy of the style's title-bar icon. The scaled pixmap drawn in that title bar is then cached under the key of that copy, and every open/close cycle leaves another cache entry behind. The deleted widgets are not the problem. A cache keyed per icon instance is. Trimming the pixmap cache would only hide the symptom. I'll instead hold one QIcon as a member, built once in the constructor from area_->style()->standardIcon(QStyle::SP_TitleBarMenuButton). Each new window gets it through setWindowIcon, so all windows share one key and one cached pixmap. The header needs QIcon and the source needs QStyle. I'm also putting FormKind one enumerator per line while I'm in the header.

The test should open and close every form in AllForms many times. It should fill in the line edits so that text has to be freed too, and it should close any forms that a form opens. After the first round it records the widget count and resident memory. At the end it checks that the widget count is unchanged and no windows are left open, and that resident memory stayed within a small allowance. Under AddressSanitizer, resident memory means nothing because freed memory sits in quarantine. There the test should check only widgets and open windows, run fewer rounds, and skip the memory comparison.